The child-set tests only use directories with a few members. Lookup is probably handled differently once a directory grows, and that path has no coverage. I want a test with a directory large enough to take that path. It should show that members keep their insertion order and that freed places are reused most-recent-first. It should show that a name differing only by case is rejected at every size. It should also show that case-insensitive lookup, the count and recursive enumeration all stay correct after removals and re-adds.

The header for ChildSet promises constant-time add, remove and lookup by name, and that every change bumps Version(). The existing walk tests, such as AddTakesTheMostRecentlyFreedPlace, work with a handful of directories. My understanding is that small sets are scanned linearly and larger ones switch to a hash index. I still need to look at where the threshold sits, but the switch is probably well under twenty members. Nothing yet checks that the index keeps the same semantics as the scan.

I'll build twenty children named n0 to n19. After each add I try to attach an upper-case twin and expect Platform::IOException, so the case-insensitive rejection is checked on both sides of the threshold. Then I remove n3 and then n10. Find(u"N3") must return nullptr, and Find(u"N7") must still return the right child. When I add x and y, x should land in slot 10 because that was the most recently freed, and y should take slot 3. N3 is now a legal name because n3 has left the set, so it appends, and z appends after it. Find(u"n3") must then return the new N3 node. The count should be 22, and EnumerateDirectories with SearchScope::AllLevels should give the same order as Directories().

Beyond the test, I'll reflow the ChildSet class comment so its lines wrap evenly. The wording and behaviour stay the same.